When the quarantine store is reached through a symbolic link, either the store root or its quarantine folder kept on another disk, the quarantine listing comes back empty, although the writers put entries there. The listing should find and return those entries, newest first as it already does.

Today list_quarantine builds the folder with store_folder(store_root) and hands it straight to current_platform().list_dir. If any part of that path is a link, the listing returns nothing and the function returns an empty vector. Writers still reach the store through the link, so entries exist but never appear. A related fix elsewhere says a listing refuses a folder that is itself a link, so that is probably the cause here too. I could make list_dir follow links, but that behaviour looks deliberate and other callers depend on it. The narrower fix is to resolve the folder first with realpath and list the resolved path.

If realpath fails, for example because the folder does not exist yet, I return the empty list, which is how a failed listing already behaves. Each manifest path must be joined onto the resolved folder, not the original one, so that next_entry_manifest reads from where the listing looked. The newest-first sort stays as it is. A test should create the store root and, separately, the quarantine folder as links to folders elsewhere, write an entry through the link, and check that the listing returns it. A second case should check that a store with no folder yet still lists as empty.